When an offline search fails because the application's location provider throws, the error response carries an empty request instead of the request that failed. Its endpoint should read "offline", like other failed requests, so callers can tell which search went wrong. A callback that throws must also still be answered only once.

Today `searchOffline` builds a `RequestOptions` for the "offline" endpoint. It then hands `postRequest` a fail handler made from `failWith(answer)` alone. When `resolveLocationParameters` throws on the online thread, the catch in `postRequest` reports the exception through that handler. The answer therefore goes out without the request options. The fix is to build the handler as `failWith(answer, request)`. This works because `std::move(request)` in the call to `postRequest` is only a cast. `postRequest` takes forwarding references, and the real move happens later, when its lambda captures the arguments. So copying `request` into the fail handler first is fine. I'll confirm that a `failWith` taking a request is available, or add one.

While I'm in `postRequest`, I'll replace the tuple plus `std::apply` with a pack init-capture. That is `... args = std::forward<Args>(args)`, followed by a direct `(online.*member)(std::move(args)...)`, which lets `<tuple>` go. In `AsyncProxy::call`, the parameter named `call` shadows the method name, so I'll rename it to `work`.

The tests should pin down two things. First, when the location provider throws, the offline error's `request.endpoint` is "offline". Second, a `retrieve` callback that throws is counted exactly once. The throw lands in the catch in `postRequest`, which calls the fail handler, and `answerOnce` should stop that from reaching the callback a second time.